Nothing checks how a value is placed into a field of a sized register. A one-bit field can be described either as "any non-zero means 1" or as "take bit 0". If these two ever get mixed up, writing 2 would silently set or clear the wrong bit. Wider fields must also drop value bits beyond their width. This behaviour should be pinned by a direct test.

The insertion helper probably lives with the sized register map, so the engine test file needs to include that header. Today it is only exercised indirectly through register writes, which would not catch a field flag being read the wrong way round. I want a small table-driven test next to the engine tests. Each row gives a value, the field's lsb and width, the one-bit description flag, and the expected bits. This is cheaper and clearer than driving a fake accessor through a whole register map.

The cases to cover are these. Value 2 into a one-bit field at bit 3 gives 0x8 when the field is "any non-zero". It gives 0 when the field takes bit 0. Value 3 gives 0x8 in the bit-0 form. Value 0x1F into a four-bit field at bit 4 gives 0xF0, which shows the excess bits are dropped before shifting. The value goes into the failure message so a failing row is easy to identify. I leave "any non-zero" on a multi-bit field unpinned, because its meaning there still needs a look.